The picture object's LoadImage opens whatever path it is given and reads until the end. If that path names a FIFO or a device, the read blocks or never finishes, and a very large file is read in full. Image loading should accept only a regular file within the project's input size limit. When a file is turned away, the run-time error should say why.

Right now CPObjectPicture::LoadImage converts file_ to a QString, opens it with QFile in read-only mode and calls readAll. It reports failure from file.errorString(). Nothing checks what kind of file the path names or how big it is, so a FIFO or a character device can hang the caller or grow without end. Other readers in the codebase are moving to the shared reader in platform/base/file_read.h: the XML parser, the code-file reader, the blank-file copy and the sequence document. That reader refuses anything that isn't a regular file within the input limit and gives a reason. It makes sense to use the same reader here rather than adding a stat check around QFile, so every input path follows one rule.

With that reader, bytes lands in a std::string. The QFile include can go, and QImage::loadFromData needs the pointer-and-length overload, with the size cast to int. The error text keeps its first line, "Couldn't load image file: '%ls'", and takes the reader's reason in place of errorString(). The OleLoadPicture trace for undecodable data stays as it is. A test should check three cases: a FIFO path returns promptly with the error box and no hang; a directory or oversize file is refused with its reason; a normal PNG still loads.